The person-record queries in the database layer repeat the same column binding by hand in every function. Insert, update and name lookup each bind SURNAME, FORENAME, SECONDNAME and the other text fields with their own trim-to-capacity call and their own choice between empty string and NULL. This makes it easy for the three queries to drift apart, for example in a column's capacity or in how an empty forename is stored. I want each text column's binding rule written once and shared, with stored data and lookup results exactly the same as today.

Today `InsertPersonRow`, `UpdatePersonFields` and `FindPersonByName` each bind their text parameters one by one. Each call pairs a column name with `FitText(value, capacity)` and then picks `AppendText` or `AppendOptionalText`. The pattern is consistent. Inserts and searches bind every text field with `AppendText`. The update binds SURNAME with `AppendText` and everything else with `AppendOptionalText`. The three name columns always use `kNameUnits`. But this lives in about twenty near-identical lines, so a typo in a capacity or a wrong choice of append method would be hard to spot.

I want one small helper that takes the column name, the value, the capacity and a mode saying how an empty value is bound. A two-value enum reads better at the call sites than a bare bool: `EmptyText::AsText` versus `EmptyText::AsNull` says what happens to an empty string. A second helper binds the three name columns together from a `PersonName`. SURNAME is hard-wired to bind as text in that helper, because the update already treats it that way and the search compares it with a plain `SURNAME=?`. FORENAME and SECONDNAME follow the mode the caller passes. The insert and search pass the text mode, and the update passes the null mode. That reproduces the current behaviour exactly.

For the name helper to serve all three queries, insert and update need a `PersonName` view of their `PersonFields`. I'm relying on a `Name()` accessor. That accessor probably needs to exist or be added next to `PersonFields`, and I should check that it copies surname, forename and secondName unchanged. In the update, the four long-text columns ADDRESS, CONTACTS, DESCRIPTION and SPEECH share `kLongTextUnits` and the null mode. I can loop over an initializer list of `std::pair` holding the column name and a pointer to the field, which is why `<utility>` gets included. Storing pointers avoids copying four potentially large strings. The loop keeps the order the SQL's positional placeholders expect. ALIAS and EXT_KEY stay as separate helper calls because their capacities differ.

Parameter order is the real risk. All of these statements use `?` placeholders, so binding order matters and column names are only labels. The name helper must append SURNAME, FORENAME, SECONDNAME in that sequence, matching every statement's column list. Gender and DateOfBirth must stay between EXT_KEY and ADDRESS in the update. In the insert, the optional DateOfBirth must stay after Gender, whichever of the two insert texts is chosen. The column label passes through `QLatin1String` instead of `QStringLiteral`. The labels are plain ASCII, so this shouldn't change anything. It's still worth confirming that `DbCommand` only uses the label for naming or diagnostics.

The empty-versus-NULL split matters for lookup. The update stores an empty forename or second name as NULL. The search binds them as empty strings and compares against `COALESCE(FORENAME,'')` and `COALESCE(SECONDNAME,'')`. So a person saved through the update must still be found by name. Since surname is never stored as NULL, the plain equality on it stays valid.

Tests should check these points. An update with an empty forename, alias or address writes NULL. An insert with the same empty values writes empty strings. `FindPersonByName` finds a person whether the forename was stored as NULL or as an empty string. Over-long values are still cut to `kNameUnits`, `kAliasUnits`, `kExternalKeyUnits` and `kLongTextUnits` respectively. A round trip of a full record through update and read-back should show every column in its place, which guards the positional ordering.